The fuzz seed corpus generator writes BMP, icon and hostile seeds, but no photo-style inputs. It has no JPEG carrying an EXIF orientation and no PNG with an embedded colour profile. As a result, fuzzing rarely reaches the orientation and colour-profile parsing paths that feed picture traits. Both kinds of seed should be included.

Today main builds a small BGR image and writes several BMP variants into the seed directory with bmp_write. It then calls write_hostile_seeds and adds an icon. None of these seeds carries metadata that would become PictureTraits, so the fuzzer would have to discover EXIF and ICC structure from scratch. I want two seeds. The first is a JPEG written with orientation 6, so the rotation handling is exercised. The second is a PNG encoded through png_codec_encode with a traits struct carrying a Display P3 profile. Both take their geometry from the same w and h as the BMP seeds, so the corpus stays consistent.

Rather than hand-assembling byte blobs here, I lean on helpers in a photo_pictures support header: display_p3_profile and write_oriented_jpeg. The traits struct takes a non-const pointer, so I cast away const on the profile's data. I assume the encoders only read through that pointer, and that still needs a check. The field order of PictureTraits also needs checking against its definition. Any test should confirm that both files exist and that decoding them yields the orientation and profile that were written.